When a data file of a given kind has not been opened or saved yet, the file dialog starts with no initial folder, so it opens wherever the platform happens to choose. It should start in the user's documents folder until a file of that kind has been used.

Today DataFileDialogs::request fills in the filter, default extension and file name, and it sets initDir only when editor_.lastDataPath for that kind is non-empty. In that case it uses the folder of the last file. Before any file of the kind has been used, initDir stays empty. The dialog then falls back to whatever the platform picks, which is probably the working directory or some arbitrary recent location. The fix is to make the empty case explicit. I use QStandardPaths::writableLocation with DocumentsLocation, which gives a sensible per-user default on every platform. The existing behaviour stays for kinds that already have a last path, and fileName stays the last path in this case.

The test for a fresh editor should check that fileName is empty and that initDir equals the documents location. It should also assert that this location is an absolute path, because writableLocation can in principle return an empty string on a misconfigured system, and an empty result would make the equality check pass for the wrong reason.